The program's own texts are in Brazilian Portuguese, but dialogs that Qt builds itself still show English. Examples are the file and folder choosers, print preview and page set-up ("Look in:", "Portrait", "Print"). These should appear in Portuguese too, so users don't face a mix of languages.

Today InstalaTextosPortugues creates only our own TradutorPortugues and installs it on the application. That table covers message-box buttons and our own strings. Qt's internal dialogs use their own contexts, such as QFileDialog, QPageSetupWidget and QPrintDialog. Nobody answers those, so they fall back to English. Qt already ships a pt_BR "qtbase" translation, and loading it is better than copying hundreds of strings into our table. I'll load it for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. I install it before our translator, because the last one installed is asked first, so our wording wins where both answer. If the system lacks the file, I delete the translator and carry on with ours alone. The header comment needs to say this.

A test should check that translate() returns Portuguese for a few of those contexts. It should also open a non-native QFileDialog in open, save and directory modes and check the accept and "&Cancelar" buttons and the lookInLabel text.